The codebase names its constants inconsistently: some carry a leading "k" prefix and others do not. I want the "k" prefix dropped everywhere, in production code and in tests alike, so that all constants follow one plain naming style and read uniformly.

The deep-nesting test in the DeviceValue tests builds a hostile block of lists nested a hundred thousand deep around one integer. It holds that depth in a local constexpr named kLevels and counts down from it when emitting each list header. The same prefix shows up across the project: the record header size and maximum list depth in the value decoder, the UTF-8 replacement character, and the single-instance guard's command-line tag, size cap and timeouts. The rename there drops the "k", so this test should match and the style doesn't split between code and tests.

This is a pure rename. kLevels becomes Levels, and the loop bound refers to the new name. The value, the loop direction and the header construction all stay exactly as they are. The name is local to the test, so nothing else needs updating here. The test's behaviour stays the same: it still needs to show that nesting is cut off without exhausting the stack.